The panel meter tests have drifted from the other control tests. They carry their own locale-switching helper and hand-written pixel-scanning loops, and they list long runs of one-property-per-line assertions. The meter, bar graph, slider and scale-label tests are being brought onto shared helpers and a more compact style. The panel meter tests should follow suit: same coverage, same behaviour checked, but less local boilerplate. The suite should read consistently, and a fix to pixel counting or locale restoration should then only need to happen in one place.

Today the panel meter test file defines its own LocaleScope in the anonymous namespace. It sets the default QLocale and restores QLocale::c() on destruction. DecimalPointAndComma uses it to check that "-56,78" is shown under German. The layout test walks every pixel of BackingImage() and asserts that each kLit pixel lies inside Layout().Display. FramesFromTheOutsideIn declares a local Sample struct and loops over PixelAt comparisons. Several stored-property tests check Value, ValueMin, ValueMax, DisplayAngle, the slot list and the slot font with one EXPECT_EQ each.

The sibling test files are moving to shared tools. They use TestSupport::LocaleScope for locale changes and CountColor and ExpectPixels from the control test kit for pixel work, and they fold related property checks into std::tuple or std::pair comparisons. I'll include ControlTestKit.h, pull in CountColor and ExpectPixels with using-declarations, delete the local LocaleScope, and switch to TestSupport::LocaleScope. I need to confirm the shared one restores the C locale the way the local one did, or later tests could be affected.

For the lit-pixel check I'm replacing the nested loop with a count comparison. The number of kLit pixels in the whole image must equal the number inside Display.ToQRect(). That is equivalent to "no lit pixel outside the display" only if ToQRect covers exactly the pixels TRect::Contains accepts. That boundary convention needs a look, since an off-by-one there would quietly loosen or break the test. It also assumes CountColor clips to the image. One thing is lost: the old loop reported the offending coordinate, and the count only says how many lit pixels are out of place. ExpectPixels replaces the Sample loop with the same twelve coordinates and colours. I'm keeping the explicit Display rectangle check of Rect(7, 7, 93, 53) unchanged.

The tuple comparisons need care with types. Value, ValueMin, ValueMax and DisplayAngle are compared against 3.0, 5.0, -5.0 and 0.0, and the round-trip test against 1.5 and 12.0. So the right-hand literals are doubles and the comparison stays exact, just as the old integer-literal ones were. The slot list goes in as a QStringList, DisplayFormat and the font name as QString, and the bold flag as a bool against true. gtest has to print QStringList and QString when a tuple mismatches. That probably relies on printers in TestSupport, which I should check, along with whether <tuple> arrives transitively or needs an explicit include as the bar graph file has. In the slot test, the two EXPECT_FALSE checks after reassigning three slots become one check on GetSlot(0) || GetSlot(2). A failure then no longer says which slot stayed lit, which I accept for brevity.

Other files are getting the same treatment. The meter tests use CountColor for the legend text and ExpectPixels for the band and frame, the bar graph tests use ExpectPixels and pair comparisons, and the scale-label test uses the shared LocaleScope. The slider range tests are merged into one. None of that touches this file's logic, but the shared helpers must already exist with the signatures I'm calling. That means ExpectPixels taking a control pointer and a braced list of x, y, colour, and CountColor taking an image, a QRect and a colour.

What the tests must still pin down is unchanged. Lit segments never leave the display for tiny or odd border and angle settings. The raised, flat and sunken frames land on the listed pixels. The comma separator appears under a German locale and the locale is restored afterwards. Range lists read from a QVariantList set value, limits and angle exactly. The description round trip preserves slots, slot font, value, angle and format, and writes "Range = (1.5 -3.0 3.0 12.0)".